The download benchmark today measures only the warmed-up download manager inside its own process, fetching from kov-serve with no checksum, and compares that against curl. A user's download is different. It comes from a real web server, it runs in a freshly started program, and its SHA-256 is checked. The current number can therefore flatter or misrepresent what users see. I want the benchmark to report throughput against curl for the realistic case as its headline figure, with a goal of at least 0.95. It should keep the in-process and kov-serve figures for comparison and show how much processor time the checksum costs.

At present the benchmark writes a 1 GiB file, serves it through kov-serve, and times curl against DownloadManager.download in this process. It does one warm-up of each side and then five alternating pairs, and it reports the median of the per-pair ratios together with the peak RSS growth. The Download it creates never gets an expected hash, so no checksum is computed. The manager is long-lived, so connection setup, settings loading and process start-up never count. The comparison is fair to curl only in one direction: curl pays for its start-up, and we do not.

To get the figure a user meets, I need three things it lacks. The first is a real server. I can reuse the tests' NginxServer, served from the same folder as kov-serve, and fail early if either server does not start. The second is the checksum. I hash the served file once with Digest, keep the hex result in a file-level fileSha256, and call setExpected with it and fileSize on every in-process Download. The third is a fresh process per download, timed from start to end the way curl's is. For that I run a kov-fetch helper from the application directory with the URL, a target folder, the SHA-256 or "-", and the size. kov-fetch is probably a small new executable that needs its own build entry, and I still need to check that it writes into the given folder under fileNameForUrl.

The fresh processes must see the same settings and cache as this process, so the per-process XDG environment setup moves into a shared settingsIn(work.path()) helper. I commit the result before anything starts. The old inline cache setting goes away. I still need to confirm that the helper sets the environment and the cache folder as the old code did.

The pairing logic is currently inlined. I lift it into paired(), which takes a label, the URL, curl's target, the expected cached path and a callback for our side. It keeps the warm-up, the alternating order and the rule that a missing or short file counts as a failure. It returns median, min and max in a Figure, with -1 marking a failed transfer. I chose a std::function callback over duplicating the loop because the same loop now serves five variants. Those are in-process and fresh-process for each server, plus a fresh process from nginx without a checksum, which isolates the transfer's own share. Memory growth is tracked only in the in-process callback, since only that run happens inside our own address space. I check every figure for failure before printing the summary, so a partial report never passes.

To explain any gap, I measure processor time with getrusage(RUSAGE_CHILDREN). Over three runs I take the difference before and after one curl run and one checked kov-fetch run, and report the middle value of each. Beside them I print hashCpu, which hashes a 64 MiB block repeatedly up to the file size on one core, and the core count, since nginx shares the machine. Only children the process has waited on are counted, which QProcess::execute does.

The output lists the comparison figures first. The user figure, nginx with a fresh process and the checksum on, comes last with the goal of at least 0.95, stated in the order curl time over ours. It sits at index 3 in the figures vector, and that index has to stay in step with the order in which the figures are built. The results should pin down that every variant completes with a full-size file, that a wrong size fails the run, and that the checksum run reports the same size as the unchecked one.